The updater fails on downloads and destinations whose paths are not valid UTF-8, such as a Downloads folder whose name holds Latin-1 bytes. Checking the archive, opening it for reading, tagging it as a download, moving it into place and handing it to the system opener all turn the path into bytes in a way that can change them. The result is "doesn't exist" or "not there" errors, or a file that xdg-open cannot find. Every step should work on the exact bytes of the real path, so the update can be verified, moved and opened wherever it lands.

Today every place here that hands a path to the kernel runs it through QFile::encodeName: openForReading, the lstat in UpdateVerifier::validate, the path for the quarantine extended attribute in markAsDownload, both ends of moveFile, and the open and rename of the temporary copy. That conversion depends on the locale and on how the QString was built. For a name that came from disk with bytes that are not UTF-8, it probably does not give back the bytes the file really has. The lstat then misses, and the user sees a false "doesn't exist" or "is not there".

The project keeps a native path layer for this, which other download code is moving onto. In the part-file code, native::pathBytes replaces encodeName the same way. I will use it in every call here, so the verifier, the attribute writer and the mover all reach the same file the downloader wrote. A single helper also avoids the mismatch we would get if one step used encodeName and another used the native bytes. Swapping a local conversion in one spot would leave that mismatch in place.

UpdateInstaller::open needs a different fix, because xdg-open takes its path as a process argument. QProcess encodes that argument itself, so a plain path with kept bytes could reach xdg-open already changed. When native::hasKeptBytes reports such bytes in the absolute path, I pass native::fileURL of it, rendered with QUrl::FullyEncoded, so every byte goes as percent-encoding and xdg-open decodes it back. Ordinary paths still go as the plain absolute path, so the common case does not change. A comment at the call should explain why a URL is sometimes used. The test hook through openerRef still gets the raw QString first, as before.

Some edge cases remain open. moveFile still calls QFile::copy and QFile::remove on the temporary name, and QFileInfo builds the absolute path. Whether Qt's own file calls round-trip kept bytes still needs a look. If they don't, the copy fallback for cross-device moves would break in the same way, even with the rename fixed. The temporary name is built from the target, so its bytes must come through pathBytes too, which the open and rename will now do. markAsDownload turns the bytes into std::string through toStdString, which keeps them as they are.

Other files need the same treatment. The part-file opener in the download code already moves to pathBytes. Any other update code that still calls encodeName on a user path should be checked, so the whole flow agrees on one byte form.

Tests should create a file whose name holds a byte that is not UTF-8 and run it through the whole flow. validate should find it and not report it missing. openForReading should return a descriptor. markAsDownload should set the attribute on that exact file. moveFile should rename it to a target with kept bytes, and a test should also cover the copy fallback if it can be forced. For open, a test should check that a kept-byte path becomes a percent-encoded file URL that decodes to the original bytes, and that a plain UTF-8 path is passed as is.